Splitting by size cannot hit exact real-world limits. A part meant for a FAT32 stick must be at most 4 GiB − 1 byte, but the size number is a float and cannot hold that exactly. The part count also comes from a rounded quotient, so the last part can end up larger than the chosen size. Users want `--size fat32` (and mail, dvd, cd) to be hard limits that no part ever exceeds. They also want a split whose parts would be too big for the target file system refused before anything is written, and part names that can show the total number of parts.

Today `splitBySize` first checks that the float size number is not near zero and that `partSizeBytes(number, unit)` gives at least one byte. It then computes the size the same way. The count is 1 when the file fits in one part, and otherwise `partCountForQuotient` of the float quotient length/size. `refuseTooManyParts` also gets the size from `partSizeBytes`. Everything flows from a float number times a power of 1024. A float has too few significant bits to hold 4294967295 exactly, so no number and unit pair can give FAT32's exact ceiling. A preset therefore has to reach the splitter as exact bytes through `presetPartSize()` and skip the number entirely.

The count is the second issue. The count from the printed quotient may fall short, and then the last part "takes the rest" and grows past the size. For a typed number that behaviour is long-standing and I keep it. For a preset, size is a limit, so the count must be the exact ceiling, (length + size − 1) / size. I'm putting that choice in one small helper, `sizeModePartCount`, that keeps the one-part shortcut and picks ceiling or quotient depending on whether a preset is set. It lives in one place because a second caller needs the same answer.

That second caller is the file-system check. Before writing, the caller looks up the output folder's maximum file size and refuses if the largest part would exceed it. So I need `largestPart(options, length, blockSize)`, and it must cut exactly as the real split does. Otherwise the refusal and the output would disagree.

In size mode, `largestPart` gives the larger of min(size, length) and whatever the last part takes after n − 1 full parts. In count mode each part is length / count and the last takes the remainder. With `alignToBlocks` and a block size above 1, the size is rounded up to a multiple of the block (treating a zero size as 1). The number of parts actually produced is then the smaller of the count and the ceiling. This probably matches how `splitByCount` cuts, but I still need to check it against that function. Other modes, a length of zero or less, and an unusable size all return 0, so the check lets them through.

Alongside this, `partSizeOf` becomes the single source of the size: the preset if positive, else the number and unit. `splitBySize` and `refuseTooManyParts` both use it. The validation in `splitBySize` skips the number check when a preset is set, since the number box may hold anything then. The later `size < 1` guard still applies. `runPartLoop` now records `state.partCount = n` so a `{count}` name template can print the total. The template setup refuses `{count}` outside the Parts and Bytes modes, which probably relies on the count-mode path running through this loop too; I'll confirm that.

Tests should pin down several cases. With the fat32 preset, a file of exactly 4294967295 bytes gives one part, and one byte more gives two parts, neither above the limit. Without a preset, the quotient-based count is unchanged, including a tiny quotient still giving one part. `largestPart` needs cases for zero length, an uneven count-mode remainder, and block alignment that yields fewer parts than asked. Finally, a folder with a small maximum file size must be refused before any part is written, with the refusal pointing at the part-count box in count mode and the part-size box otherwise.